When a volume restore reads a stream made by the OES backup plug-in and the first object's OES data records are lost, the restore does not see that the stream is an OES stream. It then restores the following objects through the agent's own operations instead of the OES path. The OES path should be chosen whenever the stream shows it is an OES stream, even when the first OES data never arrive.

Today WatchRead takes the OES path only once it sees an OES data record, meaning IsOesData: a system record of sub type SYS_REC_OES_SIDF. Attribute records are held back until one is followed by something that is not an attribute record, and that record decides. If the first object's OES data are lost, its attribute record is followed only by its end. That counts as "something else" that is not OES data, so Decide(false) is called and the plain path wins. Objects that carry no data of their own cannot correct this afterwards.

The OES backup puts a mark in every attribute record it writes: extra[OES_ATTR_MARK_WORD] equals OES_ATTR_MARK_VALUE. That mark comes before the object's data and is still there when the data are lost, so I want a ShowsOes predicate that accepts either kind of evidence. I use it at the first record and again when deciding from the record that follows held attribute records. A marked attribute record then decides straight away and is never held. Before reading extra I have to check recSize against DA_OBJ_ATTR_REC_SIZE, because a short record must not be read past its end. On the restore side, an object that owes OES data and ends without any should be reported as not restored, with the stream marked damaged.

Tests should pin down two things. First, a stream whose first, marked object has only its end still exits through the OES path before anything is created. Second, a lost-data object of every kind is reported, while the object after it is restored.